The Full restore test that checks the controller's answer to a section no longer fits the timing settings. Those settings are probably typed durations now, not plain integers. The test should still confirm that each Sending step reports the known wait: the closing wait after a section plus the wait before each upload CR.

Right now the test adds `Timing::production().afterSectionWrite` and `beforeUploadCr` and stores the sum straight into a `const int wait`. That only worked while both fields were integers. They now look to be duration values, so their sum is a duration and no longer converts to `int` on its own. The `step(Step::Sending, …, wait)` entries take the wait as a plain integer, probably because the view records it that way. Rather than change how events carry the wait, I'll keep the expected value as an `int` by calling `.count()` on the summed duration and casting with `static_cast<int>`.

The cast also makes the narrowing explicit, since a duration's rep is likely wider than `int`. One catch is that `.count()` returns ticks in the sum's common unit. If the two fields had different units, the expected number would be in the finer one. So I still need to check that both fields share the unit the reported events use. The test should keep pinning that each section's Sending event carries exactly this combined wait, for both sections.